Auditing a sales document (XSTGJFP1) that has no business date probably does not reliably succeed. Depending on the day it runs, the audit may be refused or write an unexpected date. Such a document should audit successfully on any day, and its business date should stay at the zero date.

The existing tests cover documents that carry dates, such as the one where the component carries FLAG and the audit date from run to run. None covers a row inserted with only GSDW00 and DHAO00, so YWRQ00 is left empty. My guess is that the audit path under FuncMocuna compares or derives dates from the document's YWRQ00 and the audit-date parameter. An empty date then yields a result that depends on the current day, or a refusal. The exact cause is still to be confirmed in the procedure itself. I will fix it there rather than make callers always supply a date, since legacy rows without a date are real data.

The test needs to pin down both sides. It inserts document 9100001 for unit 4303 without a date and passes At(1899, 12, 30), the zero date, as the audit date with flag "1". It then expects Result to read "审核成功！" and reads YWRQ00 back, expecting Millis of it to be 0. That proves the audit neither failed nor stamped a stray date. Because it runs through MOCUNA_DATABASE_TEST_SUITE, it also checks every database backend.